The keyword-list formatter (`kvlist_str`) still binds its arguments with the older two-piece setup: a signature paired with a separately built name tuple, followed by a manual hand-off of the extra keywords. It also relies on module-level constants for the default root indent and the child keyword set, and wraps its entry point in an exception guard. Other entry points are moving to a single, uniform way of declaring parameters and fetching shared constants. `kvlist_str` should follow the same approach, with identical behaviour for callers. Any failure to obtain a default should surface as a normal Python exception.

Right now `kvlist_str_entry` runs inside `py::call_guard`. Inside it, `KvlistOptions::parse` calls `py::parse_args_kw` with both `kvlist_sig` and a `py::NameTuple` built from it, filling a raw `PyObject* a[8]` and `extra`. The signature declares eight parameters with the numbers 4 and 1. That is probably four positional and one required, but I will carry both numbers over unchanged and not reinterpret them. Later, a falsy or omitted `root_indent` falls back to `names::ZERO.get()`, and the child frame is built from `names::KVLIST_CHILD`. The format, bridge and flags entry points are moving to `py::Params` / `py::Args<N>` / `py::parse`, and to accessor-style constants. Keeping this file on the old API would keep that API alive just for it.

I'll declare `kKvlistParams` with the same name, parameter list and counts, plus `py::Keywords::Collect` so that unknown keywords are gathered rather than rejected. After a successful `py::parse`, I move them into `extra` with `a.take_extra()`, matching what `FormatOptions::parse` does. For the zero default I'll use `py::constant_int<0>()`. That accessor can return null, so I check it and return an empty `Ref`, and the exception it sets propagates. This is an edge case the old `.get()` never had to handle at the call site. The child keyword names come from `names::kvlist_child()`. Whether `frame.build` copes with a null there needs a look, since the accessor is probably lazy too.

I'll drop `call_guard` and the `py/errors.hpp` include. The new parse path and these accessors probably report failure through return values with a Python error set, not through C++ exceptions. Before removing the guard, I still need to confirm that nothing else reachable from `kvlist_str` can throw.

Tests should pin down several behaviours. Positional and keyword binding of all eight parameters should work as before. Unknown keywords should still be forwarded to nested calls. An omitted, `None` or falsy `root_indent` should yield an indent of 0. Errors for too many positionals, a missing `kvlist` and duplicate keywords should still be `TypeError`s naming `kvlist_str`.